The helper that launches the companion program for the `run` subcommand is still named after a "window" program. That name no longer matches what it does: it starts the `run` program (tabvoro-run). The name should say that, so readers are not misled.

Right now `runWindowProgram` takes the arguments after "run", finds the program that sits beside this executable (via the /proc/self/exe symlink), and runs it. It returns only when that program cannot be started. Two places use it: the `run` entry in `kCommands`, and `printVersion`, which calls it with "--version" so that tabvoro-run reports its own engines. The comment above the function already says the helper serves `run`. The "window" in the name is probably left over from an earlier idea of what that program was.

I'm renaming it `runRunProgram` to match the other handlers, which are named after their subcommands (runCapture, runList, runExport). I'm not moving it into the tabvoro::cli namespace, since it depends on this binary's own location. This is a pure rename, so nothing changes at runtime. I need to update both call sites, and I should search the rest of the project for other references to the old name. No new test is needed. The existing behaviour is enough: `run` and the version output still invoke the companion program.